When a forward editor is opened, its emoji keyboard is only built the first time 表情 is tapped. The keys' pictures start being drawn only at that moment, so the first pages come up without pictures. The pictures should instead be prepared from the moment the forward editor loads. That way the keyboard shows its pictures from its very first frame, just as it does in a normal editor.

Today the emoji list is loaded lazily by the member emojis(). It sets emojisLoaded_, reads the file at emojiListPath() up to kMaxEmojiListBytes, parses it, and stores the blank-split "People" entry in emojis_. The shared KXComEmojiPictures set is rasterised a few a frame from the keyboard's making on, and is kept only while some keyboard holds it. A forward editor skips createEmojiKeyboardView() in view_did_load, so nothing asks for pictures until the user taps 表情. I want a static way to ask for the pictures early, without building a keyboard view. The editor can then hold the returned shared_ptr in a new emojiPictures_ member and keep the set alive until its keyboard appears.

That static call cannot use emojis(), because emojis() works on instance state. So I am pulling the file reading out into a static readEmojis() that returns a map, empty when the file is missing, unreadable, not a JSON object or lacks a string "People". emojis() keeps its caching and fills emojis_ from it. The new preparedPictures() takes KXComEmojiPictures::shared at lx::Screen::scale(). It looks up categoryNameAtIndex(0) in the freshly read map and, when found, asks for rasterisation in batches of kEmojisPerPage. This matches what a keyboard with no data source shows. The case I still need to check is that the set a later keyboard gets from shared() at the same scale is this one, so it finds the pictures made. A test should open a forward editor, let frames pass, then make the keyboard and expect every key in sight to hold its picture on the first frame.